The data table for "set" refusals, such as an unknown word like "key1=Monitor Twice" that should list the accepted choices, exists, but no test runs it. We need coverage that each refused assignment makes the CLI exit with 1, reports the expected message on stderr, and leaves the file byte-for-byte as it was. A refused edit must never half-write a user's file.

`setRefusalsLeaveTheFile_data` already supplies rows with an `assignments` list and an expected `message`. The matching test slot has no body, so those rows never run. I'll write it to match what the row expects. It removes any leftover "refused.dat" in the test dir, creates a fresh file with `new -o`, snapshots it with `readAll`, then runs `set` with the row's assignments. Then it checks three things: exit code 1, `run.err` contains the message, and the file bytes equal the snapshot. Comparing bytes, rather than reading the file back through `info`, is the point. It catches a partial or reformatted write that would still parse fine. Removing the file first keeps one row's leftovers from affecting the next.

For failure output I want the stderr text shown in the QVERIFY2 message. Calling `err.constData()` only yields a `const char*` if `err` is a byte array. `qPrintable(err)` works if `err` is, or becomes, a QString, which the `contains(message)` check with a QString argument probably needs. So I'll switch the two existing QVERIFY2 calls in `setTakesTheWordsInfoShowsAndTheOlderOnes` to `qPrintable` too, to stay consistent. The `Run` struct's `err` type still needs a look to confirm this compiles.